Several of our test files each carry their own copy of the same two helpers. One is the list of SDL environment settings that runs the game headless: dummy video and audio drivers and the software renderer. The other is the check that a child process's stderr contains a sanitizer report. The copies are identical today, but nothing keeps them in step. If someone changes a driver setting or the sanitizer wording in one file and misses another, the suites quietly test different things. I want one shared definition that every test uses, with no change in test behaviour.

Right now this test file opens with an anonymous namespace holding two private helpers. The first is `kHeadless`, a vector of three strings: SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and SDL_RENDER_DRIVER=software. The second is `mentionsSanitizer`, which returns true when the text contains "Sanitizer" or "runtime error". The hostile-sheet and unusual-folder tests hand `kHeadless` to `test_support::runProcess`, and those tests plus the no-display and no-audio tests use `mentionsSanitizer` to check the child's stderr. Other test files in the suite define the same pair, or part of it, word for word. These include the game-process tests, the memcheck leak tests (which carry only the headless list) and the sheet-fuzz-findings tests (which carry only the sanitizer check).

The problem is duplication, not a bug. The copies match today. But the headless environment is something every process-spawning test depends on. If it drifts, a test might run with a real video driver on one machine and not another, or one suite might accept a sanitizer report that another flags. Keeping one definition removes that risk.

The obvious home is the existing `test_support` namespace, which already holds `runProcess`, `makeTemporaryDirectory`, `stageProgramIn` and the event-pushing helpers. Every one of these files already includes its header. I'll declare `extern const std::vector<std::string> kHeadlessEnvironment` and `bool mentionsSanitizer(const std::string&)` in the header, each with a short comment, and define both in the support source file. I'm using an extern const rather than defining the vector in the header. That keeps a single instance and avoids each translation unit building its own copy under internal linkage. It also matches how the rest of the support code splits declarations from definitions. The longer name `kHeadlessEnvironment` says what the vector is for now that it is shared. I'm leaving `contains` where it is in this file, because it is a generic substring helper that only this file uses.

One edge case is the game-process test that copies the headless list and overwrites element 0 with a bogus video driver. That depends on the order of the entries, so the shared definition must keep SDL_VIDEODRIVER first. I keep the same three strings in the same order. Another is static initialisation: the vector is now a namespace-scope global in another translation unit. Probably every use happens inside a test body at run time rather than in another static initialiser, so initialisation order shouldn't matter, but I should confirm nothing reads it during static setup. I also need to make sure the support header pulls in `<vector>` and `<string>` for the new declarations. It likely already does for `ProcessResult`, but that still needs a look.

In this file the work is mechanical. I delete the two local definitions, point each call at `test_support::kHeadlessEnvironment` and `test_support::mentionsSanitizer`, and rewrap the lines that grow too long. The other three files need the same treatment. In the memcheck file the local list sits outside the anonymous namespace, so I'll delete it there too. I should also grep for any other file that defines its own `kHeadless` or `mentionsSanitizer`, because a leftover local copy in an anonymous namespace would quietly win over the shared one.

No new test is needed, because this should change no behaviour. The existing suites are the check: the headless runs should still exit with status 0, the no-such-driver case should still report the window-creation error, and the sanitizer assertions should pass as before. A clean build also confirms the one-definition linkage works across the test binaries that link the support library.